Two descriptor behaviours misreport sizes to ODBC applications. SQLGetDescRec treats the name buffer length as a byte count and reports the name length in bytes. For a column named "col" it reports 6, where the wide-character API expects 3 characters. Also, every implementation row descriptor record filled from a Hive column has an octet length of 0. Applications that size their fetch buffers from SQL_DESC_OCTET_LENGTH therefore get nothing usable. Name lengths should count characters. Every Hive type should report a positive octet length that fits a value in its default C type.

The descriptor test currently passes sizeof(name) as the buffer length to sqlGetDescRec and expects a name length of 6 for "col". That means both the capacity and the reported length are treated as bytes of UTF-16. The wide ODBC entry points define both values in characters. Sibling code is moving the same way: sqlDescribeCol now takes a character count, and when it cuts a name it returns SQL_SUCCESS_WITH_INFO and the full length. For consistency, sqlGetDescRec should also count characters. In the test, a buffer of 4 characters should hold "col" plus its terminator exactly and report 3. That boundary is the one worth pinning, because it is where byte-versus-character confusion shows up.

The second problem is in filling the IRD from Hive column descriptions. Every record gets SQL_DESC_OCTET_LENGTH set to 0, and the test's loop over every Hive type even asserts that zero. An application that allocates from this field gets a zero-length buffer. I want the octet length to mean the byte size of a value in the column's default C type. That is the definition applications actually use to bind.

I could have derived octet length from the column's length or doubled it for UTF-16. Neither matches the default C type. For character data the default is narrow text, and the driver emits UTF-8, where one character can take up to four bytes. So a varchar with display size 40 should report 160, and a string of length 300 should report 1200. For fixed-size types the value is the size of the C struct or integer. INT gives 4 and BIGINT gives 8. TIMESTAMP gives 16, the size of the timestamp struct. DECIMAL is delivered as text, so it needs room for digits plus sign and decimal point. With length 12 that is 14. I need to check how the filler computes this for the other types in the enum. Types such as boolean, float, double, date and binary each need a sensible positive value, because the loop now requires every type to report more than zero.

Edge cases: I need to watch for overflow when multiplying very large string lengths by four. Unknown types should still get a positive value rather than falling through to zero. The unnamed-column case further down in the test probably goes through the same filler, so it should pick up a positive octet length too.

The test should pin down a few things. The loop-wide assertion that octet length is above zero should hold for every Hive type. The exact values for varchar, string, decimal, int, bigint and timestamp should be checked, so the UTF-8 factor and the struct sizes are fixed. The character-counted name buffer and length in sqlGetDescRec should be checked as well. I also need to see whether other callers or tests read octet length or name byte lengths and expect the old values.